Several end-to-end test fixtures for the script host each carry their own copy of the same routine. Each copy makes a call, presses the end-of-keys marker through tkw_hao_caizhong_caidan, and collects the keys up to the closing "*". The copies have already drifted apart. Some check that the marker call succeeded and drop the "*", while the slip tests do neither and expect "*" in their key lists. The test helper should offer one shared way to get a call's answer together with the keys it pressed, minus the marker, and it should fail loudly when the marker is not pressed. The welfare tests should use that shared way.

Right now WelfareEndToEnd defines a nested Sent struct and a call(method, bet) member. That member calls host.call, then calls tkw_hao_caizhong_caidan with "0" and EXPECTs a result of 1. It then reads host.keys_until("*") and pops the trailing star. The JSTC fixture has the same code, except the method is fixed to tkw_hao_11x5. The slip test has a free run() that ignores the marker's result and keeps the star. Every suite redoes the marker protocol by hand, and when the marker fails the outcomes differ: one suite records an EXPECT failure and moves on, another silently ignores it.

I want the protocol to live once in ScriptHostRun. A keys_to_marker() method calls the marker, throws a runtime_error holding the answer when the result is not 1, reads keys until the star, and pops it. A keyed_call(method, args) method wraps call() plus keys_to_marker() and returns a KeyedCall holding the answer and the keys. Throwing suits this helper, whose waits already fail tests by exception. Continuing to read keys when no star is coming would probably only end at the minute-long timeout.

In this file I delete Sent and call() and switch each test to host.keyed_call(..., bet.args()). The designated-initializer case then needs an explicit Bet{...}.args(), since the temporary no longer converts through the parameter type. The assertions on answer and keys stay as they are, so these tests pin down that keys exclude the star, including the case where none are pressed. The JSTC fixture shrinks to a one-line wrapper. The slip expectations lose their "*", and for failures they expect empty keys. The header's usage comment and its keys_until advice need updating too. One edge case is that a star pressed by the call itself would cut the list short; the doc comment should say so.